Printing does not work. When a user asks to print a document, the platform layer skips the print dialog and reports "Printing is not available." A PDF of the document can already be built. What is missing is a way to send it out. Choosing Print should open the system print dialog, and the PDF should then go to the chosen printer as one job named after the document. It should honour copies, collation, two-sided printing and page ranges, and it should also work for print-to-file. Cancelling should be quiet. Real failures should come back with a readable message.

Right now `QtPlatform::printPdf` ignores its parent, PDF bytes and title. It returns `PrintOutcome{false, "Printing is not available."}` straight away, with a comment saying the dialog and CUPS job belong with the printing code. That code now exists: a PDF document builder that lays out pages at 72 dpi on a given page size, and a print service that builds source and Markdown documents on US Letter. So the caller already holds finished PDF bytes. This method has to ask the user where they go and deliver them.

One option is to let QPrinter do all the work by painting onto it. That would mean repaginating for whatever paper the dialog picked and rasterising or re-rendering what we already built. I would rather keep the PDF exactly as laid out. So I use QPrintDialog only to collect choices, then hand the bytes to CUPS myself with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument in CUPS_FORMAT_PDF. The pages are Letter whatever the dialog says, so I force media to na_letter_8.5x11in and set the QPrinter's page size to Letter up front so the dialog starts there. If the user picks print-to-file (outputFormat is PdfFormat), I write the bytes with QSaveFile, so a failed write never leaves a half-written file. The error message names the path.

The dialog is opened asynchronously and awaited through `qCoro` on `QDialog::finished`. The parent can delete the dialog while we wait, so I hold it in a QPointer. The QPrinter lives in a unique_ptr owned by the coroutine, because the dialog keeps a raw pointer to it and the printer has to outlive the dialog. Selection and current-page options don't make sense for a prebuilt PDF, so I turn them off. If the result isn't Accepted, I return failure with an empty message, which the caller should treat as a plain cancel. That needs checking at the call site.

For CUPS, QPrinter's printerName may be "queue/instance". I split it on the first slash, look up the named destination, and copy its saved options first so an instance's defaults apply. Then I layer ours on top: media, copies, collate, and sides mapped from the duplex mode. Sides is omitted entirely for DuplexAuto so the queue default wins. page-ranges is set only when printRange is PageRange and fromPage is above zero. When the job id is not positive, I return cupsLastErrorString. If the document fails to start, or the write or finish fails, I record the first error and cancel the job with cupsCancelJob2 so no half job is left queued. The options are freed right after job creation.

Beyond this file, the build has to link libcups and the PrintSupport module. The headers for QPrintDialog, QPrinter, QSaveFile, cups and memory come in here. Callers of printPdf probably need to pass the document title from `PrintService::documentTitle`.

For tests, a real CUPS queue is impractical. The parts worth pinning down are that cancelling yields `{false, empty}` and that print-to-file writes the bytes unchanged to the chosen path, or reports the path and error when the write fails. A test that can drive the dialog could check both. The option mapping (duplex to sides, page range string) is worth checking by hand against a queue with `lpstat`/job attributes, since the conversion is not exposed separately.